Source formatting across the project is inconsistent: some lines run past the agreed column limit, wrapping is done by hand in several styles, access specifiers sit at different indents, and trailing comments are aligned unevenly. We want every file to match a single agreed style so reviews stop getting noisy whitespace churn and a format check can be enforced. Behaviour must not change at all.

In this header the code is correct, but its layout does not match what the formatter now produces. The trailing comments on `PAIR_COUNT`, `TRIPLE_COUNT` and `BOARD_COUNT` are padded with an extra space. `start_board` is a free function squeezed onto one line, while short bodies defined inside a class, such as `rank_hole` in the scorers, probably stay on one line. The return in `grow_board` is hand-wrapped in a way the formatter would not choose. Other files have the same kinds of drift: over-long expressions, `public:` and `private:` flush left, and parameter lists split unevenly.

I will not fix lines one at a time. I will run the formatter with the shared configuration over every source and test file, so the result comes from the tool and can be reproduced. That means touching many files at once: the table builder, both scorers, the image helpers and the decoder tests. Nothing may change apart from whitespace and line breaks. Casts, indices and the order of arithmetic must stay exactly as written, because the lookup-table indexing in `rank_7` and `rank_5` is easy to break by accident. Verification is the existing test suite passing unchanged, plus a formatter dry-run check in the build that reports no differences, to keep the style pinned from now on.